In the Lim engine (system 7), nothing tests what happens at the end of pairing a score group. When a group cannot be paired, its players should drop to the group below. When the lowest group cannot be paired, pairing should fail with nothing changed. When a group pairs successfully, the group lists should stay as they are. This behaviour should be pinned down so that later work on the engine cannot silently break it.

The setup is a round-3 field of four players rated 1900 to 1600 with scores 1, 1, 0, 0. BuildScoreGroups should yield two groups around the median: {1, 2} and {3, 4}. PairGroup takes a group index, the median, the round, the group count and an output vector of PlayerPair. Its return value and its effect on whiteList are what the rest of the engine relies on. I want a test that makes a group unpairable by recording a meeting with Met, then checks the return value, the counts in whiteList[1] and whiteList[2], and the number of pairs produced.

I'll write it as a table of three cases. If 1 and 2 have met, group 1 should return 1, emit no pairs and hand both players down, giving counts 0 and 4. If 3 and 4 have met, group 2 is the last group and has nobody below it, so it should return 0 with counts still 2 and 2. If 1 and 2 have met and group 2 is paired, it should produce one pair and leave both lists untouched. Each case calls ResetGlobals and builds a fresh field. The group number goes into every EXPECT_EQ failure message so a broken case is easy to spot.